Payments are registered and sent at once, but nothing controls what happens after that. There is no polling of their status, no upper limit on how often one payment is retried or queried, and no growing wait between attempts. A reply that never arrives can leave a payment in an unclear state. A payment that could not be stored fails silently.

Sending and status polling should follow a bounded schedule. Batches must never overlap. A lost reply must neither lose a payment nor use up its attempts. Registration should tell the caller whether it worked. Tests need a shorter transfer time-out.

Right now RegisterPayment returns nothing. It stores the payment through the core, puts it in sendQueue and sends it straight away. statusQueue exists and is exposed through PaymentsToCheck, but the manager does not know which payments are out on the wire at any moment. BuildEnvelopeRequest always uses the fixed kTransferTimeoutMs. This leaves several gaps. The caller cannot tell when storing failed. A payment could be sent again while an earlier batch holding it is still unanswered. Retries and status queries have no ceiling. Tests have to wait out the full minute-long time-out to see a reply that never comes.

I'll keep a record of every batch: whether it carries payments or status queries, and which local ids it holds. Each record is keyed by a rising batchId and kept in a hash. Two sets, sendInFlight and statusInFlight, hold the ids that are on their way. A payment in either set is skipped by the next tick, so batches cannot overlap. The sets are exposed read-only so tests can wait for the queue to go quiet.

Each posted batch gets a small PaymentBatch receiver, made a friend of the manager. It reports exactly one outcome: a reply, or an abandonment when the core refuses the job. The core's SendRequest now reports that refusal. Anything after the first outcome is released unread. I prefer this to hanging the batch state on the existing Pending list, because a late or duplicate finish must not be applied twice. A separate object with a done flag makes that simple to guarantee. The reply is always released, including when it is never read.

The schedule has three parts. kMaxSends is the number of answered temporary refusals after which a payment is given up. kMaxStatusQueries is the number of status queries after which the status is stored as 500. DelaySeconds(paymentsPeriodMs, n) gives the wait after the n-th send, capped at kMaxDelaySeconds. A batch that gets no answer at all must not count toward either limit. Otherwise an hour-long outage could burn through a payment's attempts without the server ever seeing it. So ReleaseUnanswered puts the payments back for the next tick. The unanswered hash still lengthens their wait, so a dead link is not hammered.

Some edge cases need care in the element builders. PaymentData keeps the literal "&#x9;" between its values, so I split on that, escape each value as XML text, and turn any raw TAB into the same separator. I'll make PaymentElement and StatusElement static so they can be tested on their own. Reply codes 100 and 200 mean accepted, and 300, 301 and 303 are temporary refusals. A status counts as final unless it is 300 or 400, and a status element without a state must not be taken as final. RegisterPayment will return the new local id, or -1 with nothing queued and no signal emitted. BuildEnvelopeRequest takes the time-out as a parameter with the old constant as default, and SetTransferTimeout falls back to the constant for non-positive values. The requests path has to pass the time-out through, and callers of RegisterPayment probably need a look now that it returns a value.

Tests should run against the local test peer on the test clock. They should cover:
- the exact payment element, including truncated amounts and escaping;
- the delay table and its cap;
- a payment's whole life from registration to a final status;
- registration failure returning -1 with no signal;
- the last allowed send and the last allowed query;
- a status without a state staying non-final;
- a restart reloading both queues from stored rows;
- unanswered batches losing nothing and not counting toward the limits;
- a failover duplicate being accepted once;
- batches staying bounded in size and never overlapping.